Stack traces in a log can only be read today as raw addresses. Users want two things. First, when a scan asks for a stack column, the stack should come back as resolved frames, meaning module and symbol where they are known, and not as bare numbers. Second, Python callers want a way to resolve a list of addresses for a given process on their own, through `stack_frames(process_index, addresses)`. After the log is closed, or when an index matches no process, this should still return something sensible: the addresses as "0x..." text. It must not fail. Resolving should stay cheap across many scans and batches of the same open log.

Right now `scan_columns` builds a const `EventSource` from `event_source(*r, ...)` and passes it on. Nothing in it can turn stack addresses into frames. The reader has no per-log stack state at all, so a stack column has nothing to resolve against, and there is no entry point for resolving addresses on demand. Building a `StackResolver` is probably not free, because it indexes the modules of each process. I want one per open log, shared by every scan and every `stack_frames` call, rather than one per batch or call.

I'll cache a `shared_ptr<const StackResolver>` in the reader, guarded by its own `stacks_mutex_` so it doesn't contend with `reader_mutex_`. The resolver views the texts of the `PmlReader` it was built over. That means the cache is only valid while that same reader is the one open. On each lookup I compare `stacks_->reader()` with the snapshot's pointer and rebuild when they differ, which covers a reopen. `close()` drops the cached resolver, after `scans_->stop_all()` and before possibly closing the released reader. A scan that already took a resolver keeps using it safely, because it also holds `r`. The header comment should say so: whoever uses the resolver holds r.

In `scan_columns` the `EventSource` becomes non-const. I only attach `src.stacks` when some requested column is `COL_STACK`, so scans without stacks never pay for the build. In `stack_frames` I take a snapshot first. If the log is closed, the snapshot is null and the table is null. I still get a resolver through `stack_resolver(r)`, so it's built over a null reader. `append_frame` with a null table should then write the bare "0x..." form. That matches the header promise, and I need to check that `StackResolver` handles a null reader. An unknown `process_index` should also give a null table via `table_of`. The Python binding clamps negative or over-32-bit indices to `UINT32_MAX` for the same reason. Alongside this, `CsvOptions` becomes `TextRowOptions` in the signature, since text rows can now be JSON lines as well as CSV.

Tests should pin down several things. A stack column resolves frames. `stack_frames` returns one string per address, in order. After `close()`, the result is plain hex addresses. An invalid process index gives hex rather than an error. Reopening a log produces a fresh resolver rather than a stale view of the old file.